Opening an app from the home screen hands back a bare WebKit view, and every caller reaches straight into its page and frame. That covers the cookie jar, the style sheet, the app's name and icon for error pages, the progress bar and load hooks. Because of this, the launcher, the mail panel and popup windows each wire WebKit by hand, and each does it a little differently. I want apps opened and handled as shell-level views. The engine details should sit behind them, so the wiring stays consistent and the rest of the shell stops depending on WebKit directly.

Today `AppLauncher::launch` builds a `QWebView` in `createView` and returns it. Along the way it reaches into that view for almost everything. It sets the user style sheet through `view->settings()` and puts the cookie jar on `view->page()->networkAccessManager()`. It downcasts the page to `QuietPage` so it can call `setAppIdentity`. It hooks `page()->mainFrame()` for the api placement. `createView` also calls `shell.hookPageLoads(page)` and `PageProgress::follow(page, progressBar)` by hand. `showProblem` takes the name and app folder only to recompute the icon that launch already worked out, then calls `setContent` with an html mime type. `MailPanel::openService` and `WebPage::createWindow` repeat this progress and load wiring in their own forms.

The root cause is that the shell has no notion of an app view apart from `QWebView`. I am introducing `AppView` as the shell-level type and `WebKitAppView` as the WebKit implementation. Callers use its operations: `load`, `setApp`, `appName` and `appIcon`, `showOwnPage`, `focus`, `widget()` and `AppView::of`. Progress and load wiring collapse into one `shell.follow(view)`, which lets the tests hook `AppView::loadFinished` rather than a page signal. Because the view keeps its own app name and icon, `showProblem` no longer needs the name and folder. It asks the view and calls `showOwnPage`.

I considered hiding everything behind `AppView`, but some things are truly WebKit-only: the cookie jar, `hookApiPlacement` on a frame, `ScriptBridge::markAppFolder` on a page, and `hookAppPage`. For those I am adding `WebKitAppView::webViewOf` and `frameOf`, which return null for a non-WebKit view. Callers null-check before using them. `useJar` now takes an `AppView` and does nothing when there is no web view. In the local-app branch, `markAppFolder` receives `nullptr` when there is no frame, so I need to confirm it tolerates that. The style sheet moves into `createView` as a new `css` parameter, because it is a settings matter that belongs with construction.

Some details have to stay as they are. Before its own `isSafeName` check, launch computed `AppFolder::isSafeName(nn)` twice, and `showProblem` did it a third time. I compute it once as `safeName` and use it for both the descriptor and the icon. The test for a web address appeared twice, so it becomes `isWebAddress`. Geometry, object name and `AppSession::markPage` now go to `view->widget()`, which is what lives in the stack. The BrowserBar wrap copies name and geometry from that same widget. `BrowserBar::wrap` now receives the `AppView`, so its signature has to follow. In the web branch the `if` containing `hookApiPlacement` gains a nested `if` for the frame, so it needs a careful read to confirm it still binds the way it should.

Elsewhere, the header changes its forward declaration and signatures. `MailPanel` changes its accessors and uses `follow`. `createWindow` hands a `WebKitAppView` to a new `OpenedWindow::show`, which takes over the stack insertion, the quit attribute, the load hooks and the "createTab" call. `TestShell::hookPageLoads` becomes `hookViewLoads`. Anything else that calls `launch` or `createView` expecting a `QWebView`, or that calls `hookPageLoads`, still needs a look.

Tests should pin several things. `openFromHome` should return an `AppView` found through `AppView::of(stack->currentWidget())` and waited on by a `loadedOnce` helper. That helper guards with a `QPointer` and waits until progress reaches 100 and the view is no longer loading. A broken descriptor or a missing local page should still show the error page with the app's name and, for a safe name, its icon. A web address should get its own cookie jar. Focus should land on the new view, and the progress bar should follow its loads.